The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some trailing comments have uneven spacing. Some short `if`/`else` chains put their statements on the same line, and some wrapped expressions are aligned by hand in ways a formatter would not produce. This shows up in the subtitle parser, its tests and benchmarks, and the photo and setup code. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass.

In this file the layout drifts in small ways. The comment after `kTimeSkip` has three spaces before it, where the comment inside `ParseSami` has two. In `Referenced`, the hex-digit chain puts each assignment on the same line as its `if`/`else if`. In `DecodeReferences`, the ternary that builds `c` is wrapped and aligned by hand under the question mark. The `std::replace_if` call in `ParseSami` sits on one long line with its lambda. None of this affects what the code does, but it is not what the formatter emits. The other files have the same problem in a worse form: one-line function bodies and `for` loops that overrun the width, and chained benchmark registrations packed onto two lines.

I'm letting the formatter decide every one of these rather than hand-tuning them. Hand layouts are exactly what drifted in the first place. I'm also not fencing off awkward spots with formatter-off comments, because that would keep the check from ever being trusted. The one result that looks odd is the `replace_if` call, which breaks right after the opening parenthesis and keeps the lambda on the next line. That is how the formatter treats a lambda among the arguments, and I'm accepting it. Only whitespace and line breaks may move. No token, condition or constant changes: the digit ranges, `kLongestName + 1` and the `0x10FFFF` bound all stay exactly as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing SAMI tests should still pass untouched: reference decoding, byte-order-mark detection, and wrapping at the width limits. The benchmarks and the setup tests should still build and register the same cases. The useful guard is a format check over the whole tree that fails on any difference from the formatter's output, so the tree stays in this state.